The command-line run goes straight to waking the box and running the impact without first checking where its results will go. If the run log, or the output or CSV file asked for, is a pipe, a device or something else that cannot be written, the impact happens anyway and its results can be lost. The run should be refused up front, with the operator told why.

Right now Execute fills in the record, prints "Running one impact on <port>..." and starts the run. It never asks whether the run log at doc.RunLogPath(), or the request's outPath and csvPath, can actually take what gets written. A bad target only shows up after the impact, and by then the box has done its work. The GUI's OnStartExperiment is getting a similar run-log check before it wakes the box, and CWholeFileWrite and CGraphExport are starting to check their targets too. The CLI needs the same guard, and it has to run before the "Running one impact" message.

I'll put this in a private static TargetsRefusal that returns the operator's message, or an empty string when everything is fine. It uses COutputTarget::CheckRunLog for the log and COutputTarget::Check for each requested path, passing the run log as the path to protect, so --out or --csv cannot point at the log itself. Empty paths mean nothing was asked for and are skipped. I'll keep it as one early check instead of relying on the late write-time refusals, because those only fire after the impact. On a refusal, Execute shows the message with the Exclamation icon and returns kExitFailure. The header needs a declaration for it. Tests should cover: a pipe or device as the run log; an out or csv path equal to the run log; empty paths being ignored; and a refused run never reaching the port.